SampleVoice exposes its playback state as public data members, and the sequencer tests read and sometimes could write them directly: state, active, sample, transposition, target gain, the gain smoother, glide time, glide increment and glide progress. The voice is being made to own its state, so outside code should no longer reach into those members. The sequencer tests still need to observe the same values to check triggering, stopping, refitting, volume and portamento. They should go on checking exactly what they check today, through the voice's read interface rather than its raw fields.

The sequencer tests inspect voices in two ways. The fixture helper voiceOf walks engine.voicePool.voices and picks the index-th voice that is active, has a non-null sample and whose sample name matches. The individual tests then compare fields of the found voice against expectations: state against VoiceState values cast to int, transposition after fits and refits, targetGain and the target value of the gain smoother after volume changes, and glideTime, glideIncrement and glideProgress after a portamento change. All of this reads public members of SampleVoice directly.

The voice's members are being made private so the class can hold its own invariants, and the emitter, pool and voice test files are moving to accessors at the same time. Once the fields are hidden this file stops compiling, so it has to follow. Here the tests only read state and never assign to a voice, so read accessors are enough. I expect to use isActive, getSample, getState, getTransposition, getTargetGain, getGain, getGlideTime, getGlideIncrement and getGlideProgress. Unlike the pool and voice tests, this file needs no back door such as the test access helper. That helper exists only for tests that must set internals like startOrder or the glide endpoints.

I could have made the test fixtures friends of SampleVoice so they keep touching raw fields. That ties every test to the layout of the class and defeats the point of hiding it. Accessors keep the tests honest about what the engine exposes. Where a write is truly needed, the narrow access helper makes that explicit instead of opening everything.

Some details need care. getState has to return the same int representation that state had, because every assertion compares against static_cast<int>(VoiceState::...). If the accessor returned the enum, those comparisons would need changing. getGain must return something that still offers getTargetValue, probably a reference or const reference to the smoother, so the volume tests can check the ramp target as before. getSample must return the same pointer type, because voiceOf compares it with nullptr and reads ->name. getGlideIncrement should stay a double, since the portamento test uses ASSERT_DOUBLE_EQ against 1.0 / (rate * 0.25). Several tests keep a voice pointer across blocks and read it again after onChordChanged, onScaleChanged or setUseChord. Accessors read live state, so the "voices change in the next block" expectations still hold.

Nothing else in this file changes. The engine calls, block runs and expected values stay as they are, and so do the messages such as "voices change on the audio thread" and "the refit glides". The same mechanical swap is happening in the emitter, pool and voice test files. Any production code that still reads these members, such as the pool's stealing logic or the engine's refits, probably needs a look so it goes through the voice's interface too, or lives inside the class.

The tests should pin down that behaviour is unchanged by the refactor. Removing a track leaves its voices un-released until the next block, then releases them while other voices play on. A non-graceful stop fades voices, and clearAllTracks releases them even when the stop is graceful. Voices start at the followed set's shift plus the global transpose, and handler refits move only the followed set. Master volume reaches targets in the next block and leaves releasing voices fading to zero. Portamento gives every voice the new glide time and increment, and a refit starts a glide with progress below 1.0.